The CSV and Excel export dialogs in the calculation window always open in a default location, not where the user works. So each export means browsing back to the right folder. Export should start in the folder of the open menu file, or in the folder of the last file dialog when the menu has no file yet. The last folder should carry over between runs, and should match how the menu Open and Save As dialogs behave.

Right now csv_export and excel_export pass wxEmptyString as the default directory to wxFileDialog. The platform picks the starting folder, and the app does not remember anything. The menu Open/Save As dialogs are getting the same treatment through the workspace. The workspace offers dialog_folder(), which gives the folder to start in: per the tests, the menu file's folder, else the last folder used. It also offers dialog_folder_used(path), which records where a dialog was just used. The settings probably persist this in a new [MainFrm] folder entry (mF_folder). I'll call those from the calc window as well, so every file dialog shares one rule and one memory. I won't keep a separate export folder per window. I record the folder only after save_dialog_path returns a path, so a cancelled dialog or a rejected name leaves the memory unchanged. The suggested file name from export_file_name stays as it is.

The test needs to pin the sequence down. With an unnamed menu, an export into a fresh exports folder makes the next export dialog start there. After the sample menu is saved into the test folder, export starts in the menu's folder instead. ExpectFileDialogIn checks GetDirectory on the dialog, so I run both formats through the parameterised ExportFormatTest. I still need to check that wxs handles an empty folder string cleanly on first run, so the dialog falls back to its default.